The admin cards for a user, group and entity open as modal Qt windows, but while one is open, asking the form for its window handle gives nothing useful. Code that needs to parent prompts or child windows to the open card, or that identifies it by handle, cannot do so. The form should report the handle of the live window while it is shown, and 0 once it closes.

TfUser, TfGroup and TfEntity each build a local QDialog in show(), run window.exec(), and then drop it. The form object never keeps a reference to that window, so windowHandle() has nothing to return and GetHandle() cannot point at the open card. The window is a stack local that lives only for the show() call, so I'll store a plain QWidget pointer m_window in each class. I set it just before exec() and reset it to nullptr right after. Then windowHandle() wraps it as QvHandle(m_window). This gives the live window while shown and 0 otherwise. I choose this over keeping the dialog as a member, because that would change its lifetime and teardown. It also follows how m_refresh is already set and cleared around exec().

The risk is a dangling pointer if the reset is missed, so the reset has to sit right next to exec() in all three show() bodies. A test should open TfUser through Execute with cmdDocNew and read GetHandle() from inside the shown callback, where it must be nonzero. After Execute returns it must be 0 again.